The column-script and row-script composers each carry their own copy of the same outer frame. That frame creates the result and line writer, returns only a message when nothing is selected, turns an exception into a failure on the result, and hands the written lines to the sink. Only the per-selection work differs. Because the frame is duplicated, any fix to empty-selection, failure or flushing behaviour has to be made twice and can drift between the two. I want that frame to live in one place, with both composers producing exactly the output and messages they do today.

Today composeColumnScript and composeRowScript both build a ScriptResult and a LineWriter over the sink and line break. Both open a try block, ask the RowSource for selectedCount, and return early with a "nothing selected" message when it is zero. Each then does its own work, catches std::exception into takeFailure, and calls writer.flush before returning. The two frames differ only in which message stands for an empty selection: kNoColumnSelected for columns, kNoRowSelected for rows. Everything between the count check and the catch is specific to the statement kind.

I'll lift that frame into one helper in the anonymous namespace. It takes the source, sink, line break, the empty-selection message, and a body callable that receives the writer, the result and the count. I'm making it a template on the body type rather than taking a std::function. There are only two callers, both in this file, and a template lets each lambda be inlined without type erasure or an allocation. The helper has to sit before the closing of the anonymous namespace so the public functions below can use it, which means moving that brace down past it.

The bodies move into lambdas capturing by reference. The column body keeps the ColumnScriptWriter begin/column/end sequence, the catalogue lookup by name, the skipping of type, length, scale and nullable reads for Drop, and the gathering of rowversion names into the kRowversionNotAltered message. The row body keeps the RowScripter and RowScriptWriter setup, expectLines, the reused CellRef vector and the begin/row/end loop. The one structural change is that the early exits for RowScriptProblem::NoKey and NoSettableColumn become plain returns from the lambda instead of returns of the result.

That is the edge case I need to be careful with. Before, those two exits left the function from inside the try and never reached writer.flush. Now control falls back into the frame, leaves the try, and reaches flush. At that point nothing has been written: begin has not run and expectLines has not been called. So flush probably has nothing to pass to the sink. I still need to look at LineWriter::flush to confirm that an empty flush does not call the sink or otherwise change the result. The empty-selection exit still returns from the frame before flush, as it did. Exceptions thrown from either body still land in the same catch, so failure handling is unchanged.

Nothing outside this file should need to change. The public signatures of both composers stay exactly as they are. The RowScripter side is being tidied separately, with its plain-literal line building folded into a small helper. That work is independent of this frame and shouldn't affect the lines these walkers emit.

Tests should pin behaviour rather than structure. With an empty selection, each composer returns only its own message and emits no lines. For columns, a selection containing a rowversion column yields the not-altered message listing the names joined by "、", alongside the script for the rest. For rows, a table without a key yields kNoKey, and one with nothing settable yields kNoSettableColumn. In both cases the sink should receive no lines, which also checks my reading of flush. A source that throws mid-walk should produce the failure on the result. Ordinary insert, update and column scripts should come out byte-for-byte as before.